Colour profile reference counting does nothing today unless colour management installs hooks. Images therefore cannot keep an embedded ICC profile alive across copies, so an embedded profile's entry is never shared or freed with its last user. Operations that build a new image from an old one, such as a reduced copy or an edit result, also have no single way to carry over resolution, palette, colour space, transform and profile. I want profiles counted by default and kept by derived images.

Right now `profile_add` and `profile_drop` start as `profile_nothing`, and `image_set_profile_hooks` falls back to `profile_nothing` when given null. So `image_copy` "adds a reference" that counts nothing unless someone installs hooks, as the existing `ProfileReferencesFollowCopies` test does. The real table lives in `app/image/profile_table.h`. I'll make its `profile_add_reference` and `profile_release` the defaults, and have null restore them rather than a no-op. Counting then works out of the box, and the test hooks still override it.

Derived images need two helpers. The first is `image_share_profile(to, from)`. It drops `to`'s current reference, copies the ref, then adds one. The order matters because the add happens on the new value and the drop on the old. If `to == from` I return early, so an image never releases the profile it is about to re-add. The second is `image_copy_description(source, destination)`. It copies `x_res`, `y_res`, the palette array and `palette_size`, `colour_space` and the transform array, then shares the profile. It deliberately leaves size and depth alone, since the destination was created with its own. It also skips self-copies so the memcpy calls never overlap. The header comments need updating to say the default is now the table, not "does nothing".

For a test, I'll embed bytes with `profile_embed`, make an `image_copy`, and share the profile into a fresh image of another depth. Then I'll destroy the original and the copy, and check that the bytes are still readable and `profile_entries_in_use` has gone up by exactly one. Destroying the last image should bring the count back to its starting value. I'll also check that re-embedding replaces the old entry and that an empty embed leaves the image with no profile.